When a digital input mode or normally-closed channel set is written to a module, the operation does not say which setting it means to change or to what value. A site register of settings changes then cannot record those two writes, unlike run mode, TX delays and similar operations, which now declare their intended values.

Right now SetDiMode and SetNoNc build an Operation with only a name row and an action that sends the letters through SendTry. Nothing on the operation describes the intended outcome. Other setters are gaining an op.wanted map, presumably so RunOperation can compare or record the result against the site register. To match them, I'll set op.wanted in these two setters as well.

For DI mode I'll use SettingText with the key "di-mode", passing 0 for Hold and 1 otherwise. This mirrors the existing letters choice, which sends GH for Hold and GS otherwise. For normally-closed channels the value is already a text, ChannelText(normallyClosed), so I'll build the map entry directly under "di-nonc" rather than go through SettingText. That uses the same text that goes into the command. Neither setter sets formable, so they need no guard like the one SetRunMode has.

A test should check that each call records the right key and value, including an empty channel set.